Decoding a standalone bitmap file currently yields an image that carries an alpha channel, even though such files have no transparency. Decoded bitmaps should come back as opaque images, so that painting and storing them does not need to inspect per-pixel alpha. Icon decoding must keep its alpha.

Today BmpDecoder::Decode skips the 14-byte file header, reads offBits and hands the rest to DecodeDib. It returns that image unchanged, and the tests expect Format_ARGB32. DecodeDib is probably shared with icon decoding, where alpha is real, so the ARGB32 output belongs there. For a plain bitmap file, though, an alpha-carrying format makes Qt treat the picture as possibly transparent when painting and caching it.

I won't change DecodeDib's output format, because icons depend on it. Instead, Decode will call reinterpretAsFormat(QImage::Format_RGB32) on the result. This relabels the buffer without copying it, which works because ARGB32 and RGB32 share the same 32-bit layout. I am assuming DecodeDib fills a bitmap's alpha bytes with 0xFF, since relabeling alone would not make the pixels opaque; I still need to confirm that in DecodeDib. The pixel-expectation test should then assert Format_RGB32. The round-trip test should compare the decoded image against the original converted to RGB32, so that the format matches and the colours still read back exactly.